Long equal-shares computations called from Python, both the fixed-budget and the add-one completion rules and the explain helper, cannot be interrupted. Pressing Ctrl+C does nothing until the run finishes. Users need a KeyboardInterrupt to stop a large election promptly.

Right now `call_rule` passes the converted election and total budget to an `Outcome` function pointer that takes only those two arguments. `fixed_budget_outcome` and `add_one_outcome` then run the whole computation inside `run_iterations` and never check for pending Python signals. So a SIGINT probably waits until control returns to Python. The hot loop in `run_iterations` walks each candidate's supporters, so that is the place to poll. I count supporters walked and call `interruption.poll()` every `supporters_between_polls` of them, which keeps the check cheap.

I thread a `const detail::Interruption&` from the bindings down through `fixed_budget_outcome`, `add_one_outcome`, `run_fixed_budget`, `record_fixed_budget`, `trace_fixed_budget` and `complete_add_one_skipping`. I do not reach for Python state deep in the core. `run_fixed_budget` and `record_fixed_budget` get a default `{}` in their headers, so callers that pass nothing still compile, and the core stays Python-free. The binding supplies `by_pending_signals`, and the `Outcome` alias gains the parameter. The explain path needs the same wiring. A test should check that a pending signal raised during a large run surfaces as KeyboardInterrupt and that results without one are unchanged.